The `.tables` pattern in jetsql ignores accents as well as case, so `.tables unites` finds "Unités". Jet folds case but keeps accents, so names that differ only by an accent are wrongly taken for each other. Pattern matching should follow Jet's rule: case-insensitive, accent-sensitive.

Today the test expects `.tables unites;` to list "Unités", which means the table-name pattern folds accents along with case. The ODBC catalog calls and the query comparisons have the same behaviour. That contradicts how Jet compares text. The driver's collation is probably moving to fold case only, and everything that leans on it moves too: jetsql's `.tables`, SQLTables and SQLColumns patterns, WHERE equality, and unique indexes. I won't add a separate folding rule for the shell. `.tables` should reach the same comparison as the driver, so the two can't drift apart.

The test needs two cases. First, case alone still folds: `.tables UNITÉS;` with a capital É and a trailing semicolon still gives "Table\nUnités\n". Second, the accent-free `.tables unites` now gives just the header, "Table\n". A message on that assertion will say the accent counts. The other pattern tests (`rec*`, `%s`) and `.schema` stay as they are.